The Qt interface turns UTF-8 text into QString in several different ways: qtext for constants and views, QString::fromStdString for translations, and a private helper in the sprint settings window. Every place should use one shared conversion, so text handling is consistent and easy to audit.

In refresh_localized_widgets, the ribbon font family comes from qtext(ribbon_label_font_family(code)). Each widget's translated text goes through QString::fromStdString(localizer.translate(entry.key)). The same split appears in Ribbon, RangeWindow, CalendarPicker, DateChoiceWindow and the startup code. SprintSettingsWindow goes further and defines its own anonymous-namespace qstring that calls QString::fromUtf8 with an explicit size. The results are probably the same for UTF-8 input, but three spellings hide that fact and invite drift.

I'll route every call through one helper, to_qstring. Some callers pass a std::string_view (day_style's background, the RangeWindow key lambda) and others pass a std::string or a translate() result, so the helper has to accept both. That may mean overloads or a single string_view signature; I still need to check where it lives. The ribbon file gains the json_read.h include, which probably provides it. Once no caller needs qtext or the local qstring, they can go. A test should check that a non-ASCII translation, such as accented or CJK text, comes through unchanged in widget text, and that the font family string still matches.